The auth listener and the session body-text code each carry their own identical copy of a routine that encodes a code point as UTF-8. Two copies can drift apart, and any fix to one is easily missed in the other. Both places should use a single shared UTF-8 encoder. Their output for every code point they handle today must stay the same.

Right now the auth listener has a file-local `append_utf8` that branches on `cp < 0x80`, `< 0x800` and `< 0x10000`, and otherwise writes four bytes. The session body-text code has the same function, byte for byte. I want to move the encoding into `lib/utf8.hpp` as `utf8::append`. I'll keep each local `append_utf8` as a one-line forwarder, so the existing callers, such as the code near `is_unicode_space` and the handling that uses `kReplacement`, don't need edits. The other option is to rename every call site. That touches more lines and gives no gain for now, because the wrapper can be inlined later.

The shared helper has to produce exactly what the old branches produced. A test should check the lengths and bytes at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the highest four-byte code point. Before I rely on it, I still need to look at how `utf8::append` treats surrogates and values above 0x10FFFF. The old branches didn't check for either. Other files may hold further copies of this encoder, so a project-wide search for them is worth doing.